The line-drawing unit tests have grown a catch-all far-ends test. It mixes two concerns: how lines with very distant ends are clipped, and whether a single pixel outside the surface is ignored. The far-line half repeats what the surface fuzzing harness already checks with a more general oracle, and it hard-codes surface sizes in its expectations. The "lines paint their start but not their end" table also looks to have a redundant row. I want each remaining unit test to pin one behaviour and be named for it, with the fuzzer documented as the home of far-line coverage.

Today `FarEndsAreClippedAlongTheTrueDirectionAndNeverWrap` does several jobs in one body. It draws a 45-degree line from −2^40 to 2^40 and expects 289 diagonal pixels. It draws a horizontal line to 2^32 + 100 and expects 457 pixels, so the low 32 bits must not fold back onto the surface. It compares a 2^51/2^50 line with a 2000/1000 line, and draws a full-width row from INT64_MIN + 1 to INT64_MAX. In the middle, almost as an aside, it checks that `setPixel` sets only in-bounds pixels. It does that with seven points: the two corners, one just past three of the edges, and two whose coordinates are 2^32 off.

The far-line cases are what the surface fuzzer is meant to cover. It draws far lines and compares them against the same lines cut near the grid, so it checks direction for any endpoint, not just four chosen ones. Its corpus should hold exactly these shapes: the diagonal, slope 1/2, the full 64-bit range and the 2^32 wrap. Keeping fixed copies here means two places to update whenever clipping changes. These copies are also the weaker check, since they bake in the 457×289 surface through counts like 289 and 457. The later test about ends 2^29 to 2^62 away stays as it is, so direction-preservation still has a deterministic unit test next to the fuzzer.

I don't want to delete the whole test, though. The single-pixel bounds check has no line in it for the fuzzer's oracle to compare against. It also covers a separate wrap hazard: a setPixel at 2^32 + 5 or −2^32 + 5 whose truncated coordinate would land inside. So I keep that part and rename the test `PixelsOutsideTheSurfaceAreNotSet`. It expects only {0,0} and {456,288} to be painted blue. The off-by-one points at x = 457, x = −1 and y = 289, plus the two 2^32 cases, must all stay unpainted. A short comment above the test says where the far-line coverage now lives, so a reader doesn't think it was simply dropped.

The "right" row in the start-but-not-end table, from (2,3) to (6,3), is a plain horizontal run. It is probably duplicated by other horizontal-line tests. Before dropping it I need to confirm that some other test still checks that a horizontal line paints its start and leaves out its end. If none does, the row should stay.

Beyond this file, I need to check that the fuzzer's corpus really contains the four seeds the comment names. Otherwise the comment promises coverage that doesn't exist. The pixel-bounds test should pin the exact painted set, not a count, so a stray wrapped pixel shows up as a visible difference.